Some rack test helpers exist as private copies inside individual test files, namely the check for whether a block reference is a rack copy and the lookup of copies by tag and name. They should live in one shared place so other rack tests can reuse them without drift.

This test file defines `isCopy` and `copiesOf` in its anonymous namespace. `isCopy` looks for the tag "RACK" among a reference's tags. `copiesOf` filters `referencesWith(tag, name)` down to those copies. Other rack test files probably need the same logic, and private copies tend to drift apart. The cable tests are already pulling their duplicated `cableList` and `cableNumbers` out into a shared probe header for the same reason. I'm doing the same here: I move both helpers into a shared fillrack support header, include it, and delete the local definitions. Nearby helpers such as `original` stay put.

The shared header has to declare both functions with exactly the same semantics, including the "RACK" tag check. It also needs the includes that `BlockReference` and `referencesWith` depend on. Because the anonymous-namespace versions are gone, nothing will clash or shadow. Existing uses of `copiesOf` then just resolve to the shared version. I'll check how the header exposes the names: if they sit in a namespace, this file needs a using-declaration, the way the cable tests use one. The existing tests passing unchanged is what shows the move kept behaviour the same.